Pressing Ctrl+F4 in the main window does not close the child window in front. This is especially so when the focus sits inside a field of that child. Users expect Ctrl+F4 to close the active child window from wherever the focus is, as other multi-window programs do, and a test should guard this.

The main window has no Ctrl+F4 binding of its own, and the key does not reliably close the active child today. I want a window-level action on TfrmAnaForm that closes mdiArea->currentSubWindow(). I can't simply rely on the sub-window's system menu. It binds Ctrl+F4 only while the focus is inside the child, and with a second window-wide binding the key becomes ambiguous and fires nothing. So each time a sub-window is activated, I strip Ctrl+F4 from its system-menu actions and leave the key to the single window action. The activation handler must tolerate a null sub-window or a missing system menu.

The test currently closes the form through closeAllSubWindows, which bypasses the key entirely. Instead it should show the main window and wait until it is active. Then it puts focus in a field inside the form, E_Ara, and sends Ctrl+F4 there. It should check that the form is destroyed and that subWindowList is empty afterwards.